When the keyring locks while the app is running, every later save fails and the user is offered an unlock, even though the profile key was already read at start. Someone whose session locks the keyring mid-work should not lose saves or be asked to unlock.

Once the key has been read, it should stay in use for the rest of the run, so a later lock stops no save and raises no prompt. The first-start case stays as it is. If the keyring is locked before the key is ever read, saves fail without prompting. The user gets one unlock offer, however often they press it, and after unlocking a single save writes every pending change.

Today the test for this builds an AppState, saves a first name and only then locks the default collection. After that each updateProfile fails with keyringLocked and saveNeedsUnlock turns true. That means a save probably fetches the key from the keyring every time. A keyring that locks later is therefore treated like one that was never opened, which is not what a user needs. The old updateProfile also saved in place through commitProfile. The new path hands the change to a saver that writes off the window's thread, and that saver is the natural place to hold the key once it has been read.

Because the key will now be kept, the old order in the test no longer shows a locked save. Locking after start would simply succeed. So I lock the collection before constructing AppState, which makes the first key read the one that fails. That is exactly the first-start case the comment now describes. The rest of the behaviour still has to hold. Three typed edits raise no prompt. Two unlock calls make a single request. The dismissed prompt leaves the failure at keyringLocked. After a real unlock and one more unlock call, the failure clears and needsUnlock goes false. saveRetryMilliseconds stays at a minute, so a timed retry cannot sneak in.

Since writes are now asynchronous, reading the file straight after a change would race the writer. I call flush before loading, and I check that it returns true. The status and unlock calls move from AppState's saveFailure, saveNeedsUnlock, unlockKeyring and unlockingKeyring onto the saver's failure, needsUnlock, unlock and unlocking. Other tests need the same flush treatment, and tests that rely on the engine or the account sync now have to call startBackgroundWork themselves.

The new tail of the test pins down the point of the whole change. I record the prompt count, lock the collection and change the name to "Locked". Then I check that flush still succeeds and that no new unlock request appeared. I unlock again only so that SecureStore::load can read the file back, and I check that it holds "Locked".